Several lines in the filter graph code run past the project's line width, and the trailing comments on the graph's member fields do not line up. The same holds in the capture-graph builder and its tests. This makes the code awkward to read in side-by-side views and leaves the formatting uneven across the project. I want these files brought into line with the shared width and comment alignment, with no change in behaviour. Later edits should then show only real changes, not reformatting noise.

In FilterGraph, the class declaration with its four ComObject interfaces is written on one long line. So are the CoCreateInstance call that makes the null renderer and the three-part condition that adds the renderer, finds its "In" pin and calls ConnectDirect. The member fields m_stateChange, m_lock, m_filters and m_state carry trailing comments. The comments on the first two start one column earlier than the comment on m_filters. Nothing is wrong with what the code does. These lines run past a width limit of about 100 columns, and the other files I'm touching have the same long lines.

I'll rewrap each long line at a natural break: the base-class list moves to its own line after the colon, and the argument list splits after CLSCTX_INPROC_SERVER. The condition splits after the first && so the FindPin and ConnectDirect checks sit together. I could shorten names or pull the condition into locals to make it fit. But that would change structure for a cosmetic reason and risk changing evaluation. Plain rewrapping keeps the short-circuit order of the three checks exactly as it is. For the comments, I'll move the m_stateChange and m_lock comments one column right to match m_filters, rather than shifting the longer line.

The test file's case table and CoCreateInstance asserts, and the builder's buildGraph conditions and one-line helpers such as out, removeDownstream and disconnectDownstream, get the same treatment. No test needs to change in meaning. The existing graph-build tests, including EachStepFailsWithItsCode with its return codes, should pass untouched. Running the formatter in check mode is probably the thing that confirms nothing is left over the width.